The depth-first numbering test for body records checks each record by hand, and the checks are uneven. The plain text parts 4 and 5 are never checked for empty message fields. The message/rfc822 part 2 is never checked for non-empty ones. When an assertion fails, the output does not say which record it was looking at. I want every one of the six records checked the same way for type, part list and message-field state, with the record number in each failure. The specific checks on the nested message and the alternative multipart should stay as they are.

Today the test fetches records 0, 1, 2 and 3 one at a time with GetBodyRecord and asserts type and the bytes of partList on each. It calls MessageBytesAreZero on 0, 1 and 3 only. Records 4 and 5 get a small loop that checks type and partList but skips the message-byte check. Record 2, the message/rfc822 part, has its msgEnvSeq, msgBodySeq, offsets and sizes checked, but nothing ties that to the rule that only this record carries message data. The coverage differs from record to record, with each record checked in its own separate block.

I plan to state the whole expectation as a small table of seq, type and part list for all six records, and loop over it. Inside the loop, each assertion streams the seq so a failure names its record. The message-byte check becomes EXPECT_EQ(MessageBytesAreZero(r), e.seq != 2). That asserts zeros on every non-message record and non-zero bytes on record 2 in one line. It closes both gaps: 4 and 5 now get the zero check, and 2 gets the opposite check. The part lists stay exactly as they are now: {1,0,2,0,0,0} for 0, {4,0,5,0,0,0} for 3, and {0,0} for the leaves.

I could instead add the missing assertions to each existing block. That keeps six near-identical blocks, so the next edit would drift the same way. The table makes the structure of the tree readable at a glance and makes a missing row obvious. What does not fit a table stays outside the loop: the ALTERNATIVE subtype on record 3, and the detailed message fields of record 2. For those I call GetBodyRecord again with seq 3 and then seq 2. The call overwrites the shared archivebody reference r, so the order matters. The record-2 checks have to follow a fresh fetch of record 2, not whatever the loop left behind. That is why I re-fetch 2 last, just before the existing msgEnvSeq and msgBodySeq assertions. Those and the later offset and size checks run unchanged.

The seq field is uint16_t and type is unsigned short to match what GetBodyRecord and r.type() probably take. The initializer list's int literals narrow into the struct cleanly. parts is a std::vector<int> so it compares directly with the Bytes(r.partList) result the test already uses.

After this, the test should pin down that all six records have the stated type and part list. It should show that exactly record 2 has non-zero message bytes. Record 3's subtype stays ALTERNATIVE, and the nested envelope and body sequence numbers on record 2 stay 1 and 3. The Seqs/Keys checks on bodies and envelopes above are untouched.